Children of a frame queue report to the queue through raw, untyped notifications. Each call passes bare kind codes plus two unused zero arguments. Nothing ties a kind to what it carries or to what it answers, so a wrong code or argument still compiles. These calls should go through the typed notification path that the rest of the UI already uses.

This frame reports its state to its queue with FrNotifyParent(frame, kind, 0, 0). Measured asks kUiFrameQueueIsShown and calls Show() when the answer is 1. The hide path sends kUiFrameQueueDequeue when report is set. The queue kinds are plain uint32_t enum values, so the trailing zeros and the kind itself go unchecked. The queue header is dropping that enum and pointing to UiCodes.h instead, which probably declares these kinds as typed notices. The other queue children and the test helper's Tell are moving to FrNotify in the same way, so this file has to follow or it will stop compiling.

I'll use FrNotify(frame, kind) with no payload, because neither of these notices carries one. Keeping the old call with a cast would compile but would also keep the loose typing. The check for a 1 answer and the report condition must stay exactly as they are. Tests should confirm that a measured child shows only when the queue says it is shown, and that a reported hide dequeues it.